Today the device-management directory copies every block-structure collection out of the device description as soon as it checks whether the directory is needed, before any response has been read. Those copies are wasted when the directory is never read or ends before its blocks, and a repeated check takes them all again. The collections should be taken only when the block objects are actually read, each exactly once per directory, and not at all when the directory stops early. The tests should also be able to confirm how many collections were taken, and that a reset description counts none.

Right now `ISrequired` looks up the block-structure definition and, if it finds one, fills `BlockStructure` at once. It walks the item array's element set and calls `get_Collection` for every collection definition, and each call hands back a new copy. That happens whether or not `Start` follows and whether or not the header and directory ever arrive. A directory whose header is too short still paid for every copy, and a second `ISrequired` took them all again.

I want `ISrequired` to only decide whether the directory is needed. It should clear `BlockStructure`, reset `BlockCounter`, and keep the processing model and the structure definition for later. The collections are then taken in one pass when the first block object is asked for, which is after the directory has been read. I considered building the list lazily one collection per block object. But a block can use several collections, and the description with four collections ends with a fourth one that gets the 250 writes, so it is simpler to take the whole set once at that point and index into it afterwards. This also keeps the "required" answer tied only to whether the definition exists, as it is today.

The test context has no way to see this yet. It needs a counter that `get_Collection` increments and `Reset` clears. The fuzz target's fresh-description check should abort if the counter is not zero after a reset, and its comment should say so. The reset test gains a check that no collection is counted.

The tests should pin down a few things. After `ISrequired` and `Start` the count is 0, and it is still 0 once the header is answered. After the three-block directory is answered the count is 4. It stays 4 through the three block objects, and the description ends with 12 writes while the structure stays `kRunning`. A second test answers with a header that is too short. That answer must fail with one load error, zero collections taken and no writes. I still need to check the block-object reading path for anything that assumed `BlockStructure` was already filled after `ISrequired`.